The atomic-write failure test sends the same oversized payload for every case, so the "missing folder" and "folder under the name" cases also exceed the file size limit. Each case should trigger only its own failure, so that a wrong error precedence, or a reason reported for the wrong cause, cannot slip through unnoticed.

In the test each Case holds a description, a target file name and the expected std::errc. The loop calls writeFileAtomically(c.fileName, large, sync) for every case under a FileSizeLimit of 1000, with both Sync::no and Sync::toDisk. The "disk full" case needs the large payload to hit file_too_large. The other two do not, yet they carry it too. So if the implementation checked the size before opening, or reported the last error rather than the first, those cases would give muddled evidence. Right now the test cannot tell "failed because the folder is missing" apart from "would have failed anyway on size".

I'm adding a bytes field to Case, held as a const reference to the small or large vector. Both vectors already exist in the test and live longer than the cases array, so no copies are made. Only "disk full" gets large; the other two get small. The checks afterwards stay as they are: the existing file still reads back "P5\0\xff", and the folder still holds 2 entries, so no temporary file is left behind.